The script accessors on the mail and karaoke script holders are named just `enter()`, `upload()`, `select()` and `download()`. At call sites these read as actions rather than as getters for step tables, and `select()` reads like the POSIX call. The accessor names should say which script each one returns. Callers and tests need updating to match.

Today the mail scripts class exposes `enter()` and `upload()`, and the karaoke scripts class exposes `select()` and `download()`. Each returns a const pointer into its `m_*` vector's data. In `BulkReceive::fetch` a line like `m_session.Run(false, m_scripts.select(), ...)` hides that a step table is being handed over. The bare verbs also give no hint of which feature owns the script. I am renaming them to `MailEnterScript`, `MailUploadScript`, `KaraokeSelectScript` and `KaraokeDownloadScript`. I am keeping the return types and bodies, so this is a pure rename with no change in behavior. I am not adding aliases, because keeping the old names would leave the ambiguity in place.

Every caller has to move with the rename: `BulkReceive::fetch`, both script tests, and probably a mail-sending path that runs the enter and upload scripts, which I still need to look for. In this test the existing assertions carry over unchanged under the new names. Step 0 of the upload script is the file-command buffer, step 1 is a transfer step, and the enter and upload scripts are 2 and 9 steps long. Those checks keep confirming that the rename did not switch which table each accessor returns.